Every task in the JSON responses carries completedAt, occurrenceAt, recurrence, recurrenceSummary and seriesId, and they are null for any open task that doesn't repeat. That covers most tasks, so long lists are mostly repeated nulls. Those five fields should be left out when they have no value. Fields such as category, note and dueAt should still appear as explicit nulls.

Tasks reach JSON by two paths that must agree. One is task_json, built on nlohmann::json. The other is write_task, which streams through http::JsonWriter and promises task_json's key order, which is sorted order. Right now write_task writes completedAt and occurrenceAt through optional_instant, writes null for recurrence and recurrenceSummary when task.rule is empty, and writes seriesId through optional_text. All five therefore appear as null on a plain open task. I'm changing task_json so that it adds these keys only when they are set. write_task has to make the same change or the two outputs will drift apart. In the streaming writer I can't patch the object after the fact, so each key goes behind its own if and keeps its sorted position. recurrence and recurrenceSummary share the single task.rule check. I'm keeping optional_text for category and note, and dueAt stays as it is, because clients and tests expect those as explicit nulls.

Some edge cases come from reopening and clearing. A task that is completed and then reopened should lose completedAt entirely, not show it as null. A task whose series is cut off should lose both seriesId and recurrence. The tests should check for keys that are absent, not for null values. They also need to assert that category, dueAt and note are still present when null. Callers that checked recurrence with is_object or is_null, like the demo-seed and assistant tests, need to switch to contains. Other consumers, such as the web client, probably need a look too.